A version-2 stream decoder currently accepts trailing bytes after the stream's stated length and silently ignores them. Damage at the end therefore goes unreported, unlike a damaged, dropped or added byte anywhere else. Bare streams with extra bytes should be refused as damaged, with a message saying bytes were added. Callers whose stream is followed by a record, as in `.kst` files, still need a way to find where the stream ends and decode exactly that part.

Today read_stream_info checks that the stream is at least kSmallestStream bytes and that its stated length is no more than the bytes present. It then slices bytes.first(length) and verifies the checksum over that slice. Anything after the slice is dropped without complaint. The current test even pins this down: it pushes 0x5A onto a stream and expects the same decode. That contradicts the test's own name, "any single added byte is reported". I'll split the framing checks into stated_stream_length, which checks magic, version and length bounds and returns the length. read_stream_info then demands that the length equal bytes.size() and otherwise fails with "...: bytes were added". A caller with a following record takes the length and passes bytes.first(length). I prefer this to a flag on decode because the bare decode stays strict by default.

The test helper decoded_as has to take a span so the test can decode a sub-slice. For 1, 4 and 100 extra bytes, the test should check three things: decode refuses with a message containing "added", stated_stream_length returns the original size, and decoding that slice matches the clean stream. A truncated stream must fail stated_stream_length. The fuzz check should also assert that stream_length equals the input size. Any `.kst` reader probably needs a look so it slices before decoding.